The number-formatting helpers, ShortestNumber and ToNumber, live in the framework layer. Lower layers and tests that only need to write a number have to depend on framework to get them. They should sit in the platform base layer instead, so anything can format numbers without pulling in framework.

Today this test file includes "framework/Numbers.h" and calls framework::ShortestNumber in two places. Hundredths turns an int into hundredths text, and the random value generator builds tenths or hundredths. The helper is pure text formatting with no framework concerns. Keeping it in framework ties the device, profile and UI code, and its tests, to a layer they otherwise don't need for this. I'm moving Numbers.h to platform/base, next to ShownText, and renaming the namespace from framework to numbers. Unit symbols are a device matter, so UnitSymbol goes to device/Units.h instead of following along.

Every caller has to switch its include and its qualifier: fMain, SetpointBand, the profile reader, CNvCtrlTable, and the tests. Stale includes will fail at compile time, which makes them easy to find. Behaviour must not change. The existing ShortestNumber data-driven test in the config-model tests should keep passing unchanged under the new namespace, and that is what pins it down.